While drawing in the LED matrix, turning to the next or previous page means reaching for the Up and Down buttons or the position box, which breaks the flow of drawing page after page. Page Down and Page Up should turn the page while the matrix has keyboard focus.

PageControls today steps pages only through the Up and Down buttons, which call stepToPage with PageNavigation::nextPage or previousPage of the image's current page, and through the position box. Key presses that reach the matrix do nothing for paging. I want Page Down to act as Up does and Page Up as Down does. That way the same stepToPage path runs, the position box follows, and wrapping or limits at the first and last page behave exactly as the buttons do. I will install an event filter on controls.matrix from PageControls instead of subclassing the panel. The panel then needs no knowledge of the document, and the filter consumes only those two keys, passing every other key on. The class comment should mention the new keys.

The test should focus the ledMatrix panel and press Page Down twice, expecting page 3. That probably assumes the form opens on page 1. Then one Page Up should give page 2, with the position box reading "2". Checking the box confirms the keys go through the same route as the buttons, not a bare page change.